Loading and saving pictures (LoadPicture, SavePicture) handles file names differently from the rest of the program's file access. Files should be found and written in the same places that other file operations use. When a picture is missing, the error should name the path that was actually tried, so users can see where the program looked.

Right now the picture code takes its helpers from the drawing-specific paths header. LoadPicture runs the name through existingPath to find the file, but when the file is missing it reports nativePath(path). That is a second conversion, and it may not be the path that was really checked. SavePicture only calls nativePath. Neither call goes through the shared file-path rules, so a relative or VB-style name can end up somewhere different here than with the other file statements. I want a single resolver, files::resolve from the platform files module, used for both loading and saving. Its result should go into the error 53 message as well, so the message, the existence check and the open all use the same string. The metafile loader, the metafile writer and the printer's output file name have the same split and get the same treatment. Once nothing includes the drawing paths header any more, it may be possible to delete it, but I still need to check its other users.

Some cases need care. An empty path in LoadPicture still returns an empty Picture before anything is resolved. A path that names a directory still raises error 53. Saving to a missing parent directory still fails through the existing parent check. Tests should pin down three things: the error 53 text for a missing picture contains the resolved path; a relative name saved with SavePicture and read back with LoadPicture lands in the same file; and a directory passed to LoadPicture is rejected.